When a read-only open meets a change that another program left unfinished in a database file (its rollback journal beside it), the read is refused with one generic notice. That notice does not say that only a user who can write the file and its folder can undo the change by opening it, or that a file that can be remade may be deleted together with the journal and made again. For the program's own files, made by its tool, the caller knows exactly what undoes the change and needs a way to have the refusal say so.

Today every SQLite failure in this connection code, except SQLITE_NOTADB at open, is turned into text by the free function `detail::sqliteMessage(h)`, and in two places by `detail::fail(h)`, which throws with that text. This happens at open in `openAndRead`, when preparing in `prepareNew`, when binding in `bind`, and in `execute` and `executeScript`. Statements, queries and the as-it-is reader in `connectAsItIs` do the same. None of these places knows anything about the connection that produced the failure, so the notice for an unfinished change can only be the one that fits any file.

The refusal can surface at several of those places, not only at open. SQLite may first look at the journal when it reads the first page, which may happen during prepare or on the first step. So rewriting the message at one call site would miss the others. The wording has to follow the connection wherever its errors are worded. I will keep the text on `Database::Impl` as `undoing` and give `Impl` a member `messageOf(h)` that passes it on to `detail::sqliteMessage(h, undoing)`. That function probably needs a second parameter, and its generic wording needs the two new points: who can undo the change, and that a file that can be remade may be deleted with its journal. That still needs a look. Every site then calls `messageOf`: the direct calls inside `Impl`, `d->messageOf` in `Database`, and `db->messageOf` in `Statement` and `Query`. `fail` goes, because `throw Error(messageOf(h))` says the same thing and carries the wording. The `using` declarations for `fail` and `sqliteMessage` go as well.

Passing the string to each call site by hand is the other way the code suggests. It would mean threading it through `Statement` and `Query`, which already hold the connection's `Impl`, so asking `Impl` is simpler. I also want the existing one-argument `openReadOnly(path)` to keep working for callers that know nothing of the file's maker. It stays and forwards with an empty string, and a new overload takes `undoing`. `openHandle` gets a trailing `undoing` parameter that defaults to empty, so `open` and `create` need no change. An empty `undoing` means the generic advice.

One ordering detail matters. `openHandle` must store `impl->undoing` before anything opens the file, because `openAndRead` already calls `messageOf` on failure. That failure is exactly where an unfinished change is first met on the ordinary read-only path. I will set it next to `path`, before `flags`. Both branches of `openReadOnly` pass `undoing` through: the ordinary read-only open and the as-it-is open with `asItIs` true. The as-it-is path opens the file again inside `connectAsItIs`, and because that also goes through `messageOf`, the caller's wording holds there too. The `path + ": "` prefix in `openAndRead` and in `connectAsItIs` stays as it is. The special `notADatabase(path)` case for SQLITE_NOTADB is left alone.

The wording only replaces the advice part of the notice. Errors that are not an unfinished change should read exactly as before, provided `sqliteMessage` only uses `undoing` for that one case. I will check that when I change it.

Tests should pin down the full generic notice through the expected `unfinishedChange(journal)` text, which now names the user who can write the file and its folder and offers deleting both files and remaking them. They should also check that a file opened with a caller's `undoing` is refused with that text in place of the generic advice. That needs covering on both the ordinary read-only path and the as-it-is path, and for a refusal that appears at the first query rather than at open.